When an alarm's action cannot run, for example because its alert sound file has been deleted, the alarm's status shows an empty line where the action should be described. The status should say plainly that the action is not set up. The short status should show the general invalid-parameters text, and the full status should give the kind's own explanation, so the user knows why nothing will happen.

At present the status descriptions simply take the action's ActionDescription. For an action that is not valid, that can come out empty, so the alarm lists the moment and then a blank line. The action layer already has the right wording: reportNotSetUp looks up the kind's "Not set up: " text and falls back to "Invalid Action Parameter(s)". I am pulling that lookup out into notSetUpText, and adding statusDescription and shortStatusDescription on Action, which fall back to the not-set-up text and the invalid-parameters text respectively when IsValid() is false. That way the alarm, count-down and stopwatch all share one rule rather than each checking validity themselves.

The alarm's StatusShortDescription and StatusActionDescription probably need to call these new methods instead of ActionDescription. That call site still needs a look.

For the test, I add a play-sound action whose URL points at a missing file in the home path and start the alarm. It checks that the short description ends with "Invalid Action Parameter(s)". It also checks that the full description contains the sound kind's own sentence, followed by the remaining time.